Several transcript-assembly and formatting functions return std::expected results, but a caller can call them and throw the result away without a compiler warning. A dropped error there silently loses a failure such as badResponse or invalidTiming. Ignoring these results should be flagged at compile time.

Today collectChunkWords and assembleTranscript in this header return std::expected values that carry either the result or a TranscriptAssemblyError or TranscriptFormattingError. Nothing stops a call statement from discarding that value. For collectChunkWords that is worse than a lost error, because runWords is taken by value and the merged list comes back only in the result. The same gap exists in appendChunkWords, buildCues, both render overloads and normalizeSegments. appendChunkWords is the riskiest: it mutates `gathered` in place, so a caller could easily call it and forget the verdict.

I am marking each of these declarations [[nodiscard]]. I prefer that to marking std::expected itself or adding a wrapper type, because it needs no new types and leaves the signatures alone. millisecondsOf returns std::optional and I am leaving it unmarked for now. Once the attribute is in, every call site needs a look: any that drops a result will now warn, and probably ought to propagate the error. A compile-time check that a bare call is diagnosed is the useful thing to pin down. Runtime tests are unaffected.